The profile editor reads and checks profile names through process-wide configuration globals: the list of directory profiles in the library and the names of existing profiles. Nothing in its signature shows this dependency. Callers cannot say which configuration the editor works against, and tests have to seed and reset shared globals before every case. I want the add/edit profile dialog and its directory-profile chooser to work against configuration state that the caller hands in. Behaviour must stay the same, and tests should build their own state.

Today `CAddProfile` reaches into globals in three places. `OnInitDialog` gives a profile with no directory profiles the first entry of `g_libraryProfileNames`, as long as that list is not empty. `CAddCSProfDlg` fills its combo box from the same global. `accept` loops over `g_profileNames` to refuse a new or renamed profile whose name differs from an existing one only in letter case. The test fixture's constructor therefore adds "Банк", "Другой", "Третий" to `g_libraryProfileNames` and "Склад", "A" to `g_profileNames`. One test also appends "банк" to the library global in the middle of a dialog session. The main dialog works the same way, mutating `g_profileNames`, `g_profiles` and `g_modified` directly.

The configuration globals are becoming members of `TrelconState`, along with `ResetConfiguration`, `ProfilePosition` and both overloads of `OpenProfile`. The main dialog will keep its own `state_`. For the editor, I will have `CAddProfile` take a `const TrelconState&` after the owner and keep it as `state_`. `RunProfileEditor` gains the same parameter and forwards it. `CAddProfile` only reads configuration; the edited profile lives in its own copy, and the caller merges the result. So a const reference is enough, and it keeps the editor from modifying the caller's state.

The chooser dialog needs less than that. It only needs the library names, so `CAddCSProfDlg` takes a `const CStringArray&` rather than the whole state. That keeps its dependency narrow and easy to build in isolation.

I could copy the name lists into the dialog at construction instead, but that would break something real. The removal test adds "банк" to the library after the dialog is open, then picks index 3 in the chooser. That only works because the chooser is built when the add button is clicked, and because the editor holds a reference to live state rather than a snapshot. Storing a reference means the owner must outlive the dialog. That holds here, because the dialog is modal and scoped inside `RunProfileEditor` or the test body.

Other places have to follow. Every caller of `RunProfileEditor` and the `EditProfile` entry point on `g_editors` must pass the state; the main dialog's `OnAddProfile` already passes `state_`, and the other callers need the same check. The test fixture needs a `state` object of type `TrelconState`, probably provided by `testsupport::TrelconTest`; I need to check that it exists and is fresh for each test. In the test file, every construction of `CAddProfile` and call of `RunProfileEditor` takes `state`, and the fixture seeds `state.libraryProfileNames` and `state.profileNames` instead of the globals.

The existing tests should keep pinning down the behaviour, now fed through the passed state. A new profile should open with exactly one directory profile, "Банк", under the title "Добавить профиль". The name-ordering cases should keep refusing a name that collides case-insensitively with an entry in `state.profileNames`, while a profile that keeps its own name is not compared. After "банк" is added to `state.libraryProfileNames` mid-session, choosing index 3 should work, which shows the chooser reads the current list. Cancel must leave the caller's profile and removed list untouched, while OK in `RunProfileEditor` copies back the profile with `zcsProfiles` of "Банк" and reports "Другой" as removed.